The test host that loads the VST2 plug-in has no way to see what the plug-in calls back into it. Tests need to check which host callbacks arrive, on which thread, and whether they come while the host is running its GUI idle loop. Without that, re-entrant or wrong-thread calls from the editor go unnoticed.

Right now VstPlugin::answer switches on the opcode and returns a value, and nothing is kept. A test cannot ask whether the plug-in called, say, audioMasterVersion or an automation opcode, or from where. I want to record every callback in order, with the opcode, the calling thread's id, and a flag saying whether it came in while the host was inside its message-loop turn. That turn is just dispatching effEditIdle, the way a real host does from its GUI thread, so I add an idle() that marks the current thread as the idle thread, dispatches, and then clears the mark.

Callbacks may come from the audio thread or from threads the plug-in owns, so the log and idleThread sit behind a mutable mutex. The accessor returns a copy under the lock. Recording happens before the switch, so default cases get recorded too. I drop the lock around the dispatch in idle(), because a callback made during effEditIdle takes the same mutex and would deadlock. The header needs <mutex> and <thread>. A test should check that a call made during idle() gets flagged, that the same call made outside it does not, and that clearCallbacks() empties the log.